The fuzz harness that saves and reloads song settings rejects any zoom value that is not a finite positive number, so inputs carrying NaN, infinite, zero or negative zoom abort as failures. The loader keeps the zoom as read, whatever its value. The harness should accept whatever zoom was loaded and instead confirm that the zoom survives a save-and-reload round trip at the precision the file stores.

Right now checkSettings requires std::isfinite(meta.zoom) && meta.zoom > 0 alongside the position and marker checks. It runs on the settings after the reload, and probably on the first load too, so any input with an odd zoom trips the assertion. The loader keeps such a zoom as read, so this is a wrong expectation in the harness, not a loader bug. I drop that requirement from checkSettings. The marker and position bounds stay, since those really are enforced.

Dropping the check alone would leave zoom untested, so I add a round-trip check next to the existing position, marker-count and channel-flag comparisons. An exact equality fails because the file keeps zoom with six significant digits. So I format meta.zoom with "%g", parse it back with strtod, and compare that to reread.zoom. NaN needs its own case because NaN never equals itself, so for NaN I only require that the reread value is NaN too. Infinities survive "%g"/strtod as "inf", and negative zero compares equal to zero. This assumes the writer also formats zoom with "%g". That still needs a look, and if the two differ this check will report it. The new code needs <cstdio> and <cstdlib>.